During a cable pull, the progress meter on the pull progress window is a plain bar out of 100 that sits still while frames arrive. The number of frames is not known until the last one comes, so the bar cannot honestly show how far along the pull is, and a user may think the transfer has hung. The meter should instead show that work is going on while frames arrive, and should measure real progress only once the merge of the received records begins.

Today FILEPULL creates the meter with a maximum of 100, names it "meter" and hides its text. Nothing moves it while the pull runs. The status label already counts frames, but the total is not known before the final frame, so there is nothing to measure the bar against. When the pull finishes and merging starts, the code sets `merging`, disables cancel, puts the "รวมข้อมูล … รายการ" text in the status, and hands the meter to a `ui::RunOperator` through `showOn(meter)`. The merge then probably drives the bar's value.

The smallest honest fix is to put the meter into Qt's busy mode by setting its range to 0..0 as soon as it is made. The status keeps showing the frame count. When merging begins, I set the range back to 0..100 and the value to 0 before `showOn`, so the merge starts from an empty, measured bar. I considered estimating a total from the frames seen so far, but that would be a guess and could run backwards. Busy mode says exactly what is known.

The tests should pin down both states. In the cancel-at-each-step test, at whatever pull status the cancel is pressed, the meter's minimum and maximum must both be 0. I record that in a flag and assert it after FILECLIENT returns. In the merge test, while the status starts with "รวมข้อมูล", the meter's maximum must be 100. Both need the QProgressBar include in the test file.